The synchronization primitives (SharedAccessLock, WEvent, Semaphore, TCXCallback, VelmarWorkerCallChain, MaterialFactory and similar classes) still name their data members with an `m_` prefix. The rest of the codebase is moving to a trailing-underscore convention for members, so these classes are inconsistent and harder to read next to newer code. The goal is to rename the members to the trailing-underscore style, for example `lock_`, `owner_` and `readers_`, with no change at all to locking behaviour or public interfaces.

SharedAccessLock keeps a mutex, a condition variable, the exclusive owner's thread id (0 when none), a reentrancy depth for the owner and a reader count. Lock lets the current owner re-enter by bumping the depth. For an exclusive request it waits until there is no owner and no readers; for a shared request it waits only for no owner. Unlock decrements the depth or the reader count and notifies all waiters when either reaches zero. IsHeldExclusivelyBy reads the owner under the mutex. None of this logic needs to change. The only need is naming: m_lock, m_changed, m_owner, m_ownerDepth and m_readers should become lock_, changed_, owner_, ownerDepth_ and readers_.

I am doing this as a pure mechanical rename, not a broader cleanup, because mixing behaviour tweaks into a naming sweep would make review much harder. The header declarations change in step with the definitions, and so does each sibling class. The member initialisers and the "exclusive holder, 0 when none" comment stay as they are. The parameterless Unlock overload in this file probably touches these members too, so I still need to check it and convert it. Any other code that reaches into these members, such as friends or tests, also needs a look.

A leftover m_ name will simply fail to compile, so the build itself checks completeness. Beyond that, the existing tests for shared versus exclusive acquisition, reentrant owner locking and the wake-up on last release should pass unchanged. That is the thing to confirm.